Counting men in a piece set uses the compiler's population-count builtin. Because the build targets no particular processor, that builtin becomes a library call on a hot evaluation path. Counting should stay correct but avoid that call, with no CPU-specific build flags.

Right now popCount just forwards to __builtin_popcount. pawnCount, knightCount and the other small queries call it on live piece sets. Without a target processor the compiler can't emit a count instruction, so each query becomes a library call. A piece set here carries 16 slot bits, so two byte lookups cover it. A 256-entry table built by a constexpr constructor costs nothing at runtime, and it avoids adding -march or similar to the build. Masking each byte with 255 keeps bits above 16 out of the count. That is fine as long as the sets never use them, which is worth checking.

The pawn evaluation also calls the builtin directly, only to test for more than one bit. That test becomes (x & (x - 1)) != 0, which gives the same answer without counting. Any other direct builtin use probably deserves a look.

A test should compare popCount against a naive bit loop for all 16-bit values, including 0 and 0xFFFF.